The test helpers that build GUI XML fixtures use very generic names. This file has a free function called `rect`, and a neighbouring flow test has a parameter struct called `Damage`. When the test sources are built together into one test program, those names probably collide with same-named helpers elsewhere, through a duplicate definition or a one-definition-rule clash between translation units. The test build should compile and link cleanly, and each test should use its own helper, with no change to the XML the fixtures produce or to what the tests check.

This file builds GUI markup for tests out of small string-returning free functions: `texture`, `screen`, `window`, `panel`, `medal`, `progressBar`, and a low-level `rect(float x, float y, float w, float h)`. `rect` emits a `GUIRECT` element with `POS_TL` and `SIZE` offsets, and `window`, `panel`, `medal` and `progressBar` all call it to place their windows. The output itself is fine. The problem is the name.

`rect` is about as generic as a helper name gets, and another test source could easily define a function with the same four-float signature. If both are external definitions linked into one test executable, the linker reports a duplicate symbol. If the build merges sources, the compiler reports a redefinition. The flow test's `Damage` struct has the same risk in a worse form. Two translation units that each define a class `Damage` with different members break the one-definition rule without any error, and because `Damage` is the parameter type of `testing::WithParamInterface`, the gtest template instantiations could be merged between the two tests. I haven't confirmed which other source holds the clashing definitions, so I still need to check which files define `rect` and `Damage`. The fix doesn't depend on that answer, though.

One option is to wrap each helper file in an anonymous namespace or mark the functions `static`. That gives internal linkage and fixes a true link-time clash, but it does nothing if sources are ever compiled as a single unit, and it wouldn't stop a reader confusing two helpers that share a name. Giving each helper a name that says what it is fixes all of these cases. I'm renaming `rect` to `rectXml`, which matches what it returns (an XML fragment, not a rectangle value), and `Damage` to `FlowDamage` in the game-flow bad-input test. Renaming is also the smallest change. The function bodies and the struct's members, `what`, `file`, `from` and `to`, stay exactly as they are.

Every caller of `rect` in this file has to move to the new name: `window`, `panel`, `medal` and `progressBar`. `panel` and `medal` call it once and reuse the result for their base rectangle and all their animation goals, so each has a single call to update. In the flow test, the fixture's base class, the `GetParam()` binding, and every entry in `INSTANTIATE_TEST_SUITE_P` must use `FlowDamage`. I'll also scan the other test sources for similar generic helper names that could clash the same way.

A missed call site would simply fail to compile, so a partial rename can't slip through quietly. The real risk is changing the output by accident. The string concatenation in `rectXml` has to stay byte-for-byte identical, including the `std::to_string` formatting of the floats, because fixture files are compared and edited by substring. For example, the bad-input cases replace `NAME="..."` fragments, and those only match if the surrounding markup is unchanged.

For tests, the existing suites are the check: the fixture-driven GUI tests and every `GameFlowBadInputTest` instantiation should build into the same test program and pass unchanged. Building the whole test target together, rather than one file at a time, is what shows the collision is gone. I don't think a new assertion is needed, since the behaviour is meant to stay identical.